When a file pattern in a target is expanded, the search reports only bare path strings. Anything the directory listing knew about each entry, such as whether it is a directory, is lost before the files reach the target. Expansion also reads the real system disk directly rather than the disk it was given. I want search results to keep what the listing learned about each entry, and I want them handed to a target's file groups as they are. Code that adds files should be able to act on that information, and the make source collection tests should keep passing unchanged.

Today the listing cache in `DirectoryListings` holds plain names. `ExpandFilePattern` turns them into a vector of strings, and `Target::AddFiles` / `RemoveFiles` take lists of path strings. The make source tests lean on this. They call `AddFiles` with brace lists of literal paths like `{"main.cpp", "util.cpp", "main.cpp"}` and then check what `CollectMakeSources` produces. The disk already knows more. On Windows, `FindFirstFileW` hands back attributes with every name, and the code throws them away. The listing also goes through `SystemDisk()` instead of a disk the caller controls.

My plan is to have `ListDirectory` fill entries that carry a name and a directory flag. The listings cache will keep those entries, sorted by name with `WildcardMatchLess` as before. `ExpandFilePattern` will return match records instead of strings. The open question is where the records stop. I could flatten them back to strings at the `AddFiles` boundary and keep the string overloads. Then the directory flag would never reach the code that builds file groups, which is the point of carrying it at all. Two entry points would also drift apart. So `AddFiles` and `RemoveFiles` will take the search results directly, and every caller has to supply them.

That means these tests can no longer pass brace lists of strings. I'll add a small helper in the anonymous namespace. It takes an initializer list of C strings and builds one match per path, filling only the path. That is how a file search reports them for tests that don't care about entry kind. The same helper goes into the build graph tests and the target tests, because they call `AddFiles` and `RemoveFiles` the same way. I'll keep a copy local to each file rather than invent a shared test header for six lines. The in-file comment says what the helper stands for.

The inputs must stay exactly as they are, because several tests depend on particular strings. There is a repeated "main.cpp" in one group, and "util.cpp" appears again in a second group. "libz.a" comes from two different directories. "x.cpp" is added once under "." and once under an empty directory, and the tests treat those as the same file. There are nested paths like "plugins/xcore/util.cpp" and a bare "util.cpp" next to "myutil.cpp". The expected paths and warning counts (3 and 2) stay the same. That shows the new argument type changes nothing about duplicate dropping, path joining, or the rule-ambiguity warnings. One thing needs a look: the helper must build a match whose other fields default to "not a directory". Otherwise some file could quietly be handled as a directory.

The tests should pin down behaviour that doesn't change. The order of collected sources, first-kept de-duplication across groups, and the wording of the warnings must come out identical whether paths arrive as strings or as search results. In the target tests, removing an absolute path still has to leave only "../src/y.cpp". Any test that cares about directory entries belongs with the listing and pattern expansion tests, not here.